The naming settings (the name pattern, portable names for FAT and NTFS drives, and what to do with existing outputs) are stored but cannot be changed in the settings dialog. Add a Naming page for them. As a pattern is typed, it should show the selected row's output name, or explain why the pattern is not valid.

In this header, a Binding ties a control to an IntKey. It covers lists, check boxes, up-downs and radio groups, so nothing can bind a text field to a text setting. The name pattern is a text key, so Binding needs an optional pointer to a TextKey, null by default. With it, a QLineEdit is read and written as text, and an unset key shows as empty. The existing-output rule stays a list binding. A hand-edited value outside its range, such as 9, then shows the default item, Ask. The portable rule is a check box.

The example name depends on the main window's list and on the planner, which this page should not know about. So buildNamingPage takes a pointer to an ExampleName callback. The callback returns the name for a pattern and the portable rule, fills an error when the pattern is not valid, and gives empty text when there is no row or no format. The dialog keeps the callback, and the main window supplies it through setExampleName.

Tests should cover several things. The example follows typing. Choosing a ready pattern fills the field. OK stores all three keys. Default resets them. The tab list gains Naming. A saved file now also holds "name pattern", "portable names" and "existing".